Generating a schedule without the window is awkward today. The caller has to drive a dialog-logic object through a callback, and the outcome only shows up as exceptions, so a caller cannot easily tell a cancelled dialog from a refusal or a failed pass. The window and the command-line tool should be able to ask why generation is refused before showing the dialog. They should then generate from plain answers and get back a clear outcome: completed, cancelled, refused or failed, with the reason and the clash and double-booking counts.

Right now GenerateScheduleDocument takes the engine objects, a TGenerateDialogLogic and a showDialog callback. It throws when MidnightPlayingTimeProblem reports something. It sets ScheduleTableFollows, calls GenerateSchedule inside a try, and on failure clears the flag, restores the table from the store and rethrows. Because the dialog is threaded through the driver, the command-line tool has to script control events just to pass its options. Tests do the same, calling FormShow, spnRoundsExit and btnOKClick.

I'll make the declaration take an optional GenerateRequest from the engine's Generate header, so I include that header and <optional> and drop the forward declarations of TEngineObjects and TGenerateDialogLogic. An empty optional means the dialog was cancelled. In that case nothing is generated, but the table is still rebuilt, as before. The function returns a GenerateResult instead of throwing. A refusal comes back as Refused with the midnight message. A failed pass comes back as Failed, with the table refilled from the store and the original error kept so the caller can rethrow it. On success the table is rebuilt and the clashes and double bookings are counted. I'm also splitting the midnight check out into GenerateRefusal so the window can ask before the dialog shows, and the function re-checks it anyway. The callers in the window and the command-line tool still need a look and will have to change. Tests should cover a cancel that leaves the settings and games unchanged with no messages, a failure whose reason and rethrown error match the pass's own, and ScheduleTableFollows cleared in every case.